The strip and reverse passes only recognise a retained colour when a pixel matches it exactly. Screenshots and compressed images are full of pixels a shade or two off the listed colours, from antialiasing, blending or compression. The strip pass turns those pixels white and the reverse pass keeps them, which leaves ragged edges and specks. I want an optional per-channel tolerance so that a pixel counts as retained when each of its colour bytes lies within that distance of some retained colour. It should work with every kernel and should not slow down exact matching. I also want a way to count how many pixels of a row the strip pass would keep.

Today a `RetainedSet` holds the compiled colours, and `contains` tests a word for exact equality. `ApplyRule` calls `job.set->contains(m)` for the strip and reverse passes, and every kernel's tail agrees with that rule. The vector kernels compare up to `kMaxCompared` colours directly and look larger sets up in a hash. Both approaches depend on exact equality, so neither can answer "within d of some colour". A multiplicative hash scatters neighbouring values, so a tolerance cannot be bolted onto the existing lookups.

The obvious approach is to compare each colour's three bytes against the pixel's, but with up to 64 colours that means 64 tests per pixel, whatever the distance. Instead I precompute, for each byte value, the set of colours whose byte lies within the distance, as a 64-bit mask with bit i for `colours[i]`. A word is near a colour exactly when the masks for its bytes share a bit. With one table per byte the lookup is three loads and two ANDs from 6 KiB. The comment I am writing records that layout as slower on screenshots and noise. I fuse bytes 0 and 1 into a 65536-entry table and keep a 256-entry table for byte 2, so the lookup is two loads and one AND, costing 512 KiB. A screenshot's few thousand distinct colours touch little of that table. The fused entry is just the AND of the byte 0 and byte 1 masks, so building it is cheap. The table goes into one vector, `near`, with the byte-2 sets stored after `kNearHigh`.

In the header I add `distance`, `near`, `isNear` and a declaration of the compile function that builds them. I split the rule into `ApplyRuleWith`, which takes the membership test as a callable, so that `ApplyRule` and the new similar rule share one switch and cannot drift apart. `RowJob`'s comment notes that `set` carries near sets when `distance > 0`. I also declare a count kernel per kind, with `CountKernelOf` mirroring `RowKernelOf`, so each kernel can report how many words the strip pass would keep without writing them.

Some edge cases need care. Ranges must clamp at 0 and 255 when a centre sits near either end. The top byte is ignored because the rule already ORs in `kAlphaBits`, and the lookup only reads bits 0 to 23. At distance 0, and for the white pass, the set should be exactly the old one, so the exact kernels run unchanged. Out-of-range distances should clamp to 0..`kMaxSimilarDistance`. In the reverse pass, stored white must still count as "retained" before the near test. An empty set must still match nothing, which holds because every mask is zero.

Elsewhere, kernel selection has to accept a near set for any kernel, since no hash is needed at a distance. Each kernel (portable, AVX2, AVX-512) needs a near-set membership path and a count loop. `CompiledPass` and `RunProcessPass` have to carry the distance through. The AVX2 version probably wants 64-bit gathers with the halves reordered back into 32-bit lanes.

Tests should check each kernel against `ApplySimilarRule` on random rows and on runs. They should probe components at exactly distance d and at d+1 from a colour, including at 0 and 255, and cover a full set of 64 colours. They should confirm that distance 0 reproduces the exact results, and that each count kernel equals the number of words the strip pass keeps.